When a cell names a couple who share a surname, such as "Dan and Kathe Spracklen", "Elizabeth et Robert BADINTER", "P. et GURGAND J.N." or "J.-N. & Anne Martin", the importer splits it at the joiner. That produces a bogus author "Dan" or "P." with no surname. Such a cell should stay one author exactly as written, including when it sits among other people in a list. Real pairs like "Victor Hugo & Alexandre Dumas", "Klüpfel & Kobr" or "AUTISSIER Isabelle et ORSENNA Eric" must still split. The import report should also list every cell that was kept whole this way, so the user can check it.

Right now splitJoiners walks the text looking for the nearest " & ", " and " or " et ". Each time it finds one, it asks firmAfter whether a firm name follows, as in "& Associates". If not, it cuts there. The only exception it knows is a firm. A given name standing alone before the joiner therefore becomes a separate author. The caller learns two things through two out-parameters, the separator string and a firm flag. The spreadsheet path and FieldRouter::put each copy those into AuthorSeparators::lines and firms by hand.

I need a second exception. When the piece before the joiner is a single word that looks like a given name or an initial, and the piece after it has more than one word, the joiner links two first names to one surname. I keep the cell together there and record that I did.

A lone given name here means no space, and either it ends in "." (an initial like "P." or "J.-N.") or it contains at least one lowercase ASCII letter. A word entirely in capitals is a surname, so "HUGO et Alexandre DUMAS" still splits. The "more than one word after" test keeps "Klüpfel & Kobr" apart. In "AUTISSIER Isabelle et ORSENNA Eric" the piece before has a space, so it is not a lone word and the cell splits.

The piece before may carry a comma from an earlier person, as in "Paul Martin, Dan and Kathe Spracklen & …". So I look only after the last comma. For the piece after, I stop at the next joiner and then at the first comma or semicolon. That way "Kathe Spracklen" is judged without "& Jules Verne" tacked on. To find that next joiner I pull the joiner search into a small lambda. Both the main loop and this look-ahead use it, instead of copying the loop.

The comma pass in splitAuthors then treats "Paul Martin, Dan and Kathe Spracklen" as a part holding its own comma. Whether this gives the three expected authors depends on the existing allCommas logic. The test covers it.

A third bool out-parameter would be clumsy, so I gather what was seen into a struct, AuthorCell, holding separator, firm and sharedName. splitAuthors takes an optional pointer to it. Internally I keep `used` as a reference to found.separator and clear it when fewer than two parts remain. That matches the old rule that the separator is only reported for several authors.

The two callers duplicate their bookkeeping. I give AuthorSeparators a split(where, cell) method that calls splitAuthors, pushes lines and firms, and adds shared entries holding the place and the trimmed cell. Then the spreadsheet's addCell and FieldRouter::put both call it. AuthorSeparators needs a new `shared` member in its header, which I still need to add.

notes() currently returns early when counts is empty. That would lose the firm and shared messages for a cell that stayed one author. Shared-name cells are not the only ones that can have an empty separator: a firm-only cell that yields one part has its separator cleared too. So I return only when all three are empty. If no separator was counted, I head the block with "Auteurs gardés en un seul nom :" instead of the separator sentence, which also avoids dereferencing the max of an empty map. Each shared cell gets a line quoting the cell as written and explaining that the lone first name shares the following surname.

Tests should pin down several cases. Each couple form stays whole: a lowercase given name, a name before a capitalized surname, an initial with a dot, and a hyphenated initial. A couple inside a longer list splits into three. Surname-first pairs, whole-name pairs, two bare surnames, and a capitals surname before a full name must all still split.